In the browser build the music stutters whenever the page's main thread is busy for a moment. Today Web Audio asks for each block of frames just as the hardware needs it, so a main thread tied up for even a fraction of a second is heard as a gap. Where the browser can play audio off the main thread, the music should be mixed ahead and keep playing through such stalls. Browsers without that support should keep today's behaviour. The page should also be able to see which playback path is in use and how many gaps the output has had, so glitches can be diagnosed.

Right now zuk_audio_open creates a ScriptProcessor node whose onaudioprocess callback calls _zuk_music_mix for out.length frames and copies the two planar halves of the heap block into the output channels. That callback runs on the page's one thread, while the program is suspended in one of its waits. If the thread is busy when the hardware wants the next block, nothing is mixed in time and the listener hears a gap. There is no buffering beyond the one block the callback fills.

The cure is to move playback onto the audio thread with an AudioWorklet and feed it from a queue. The worklet module (frontends/web/zuk3-audio.js, registered as "zuk3-music") plays what it holds. Each time it reports frames played, I mix again until about 300 ms is outstanding. A main thread that is busy for a tenth of a second is then covered by the queue. I mix in blocks of `frames`, copy each half with slice(), and post them with their buffers transferred, because the heap views are overwritten by the next mix. kMaxFrames keeps bounding one block, whether it is a callback's block or one of the queue's.

I could have tried to make the ScriptProcessor path smarter, for instance with larger buffers. That only adds latency and still depends on the main thread's timing. AudioWorklet needs a secure context, and addModule can fail, so I keep ScriptProcessor as the fallback. I use it when context.audioWorklet or AudioWorkletNode is missing, or when the module load rejects. Because addModule is asynchronous, the node is created later, so each setup function first checks that Module.zukAudio is still this same audio object. A close that arrives before the load finishes must not leave a node attached to a closed context. For the same reason zuk_audio_close can now find audio.node null, so it guards that and also clears the port's onmessage when the node has one.

For diagnosis the page gets Module.zukAudio.player ("worklet" or "script processor") and underruns. The worklet counts its own underruns and reports them in each message. For the ScriptProcessor I estimate them. Block k should be requested near the first block's time plus k block lengths. I track the least lag seen, letting it rise by 200 ppm per block to allow for drift between the audio clock and the page clock. A callback that arrives more than one block later than that came too late to be heard. A run of such late blocks counts once, which is what the `late` flag is for. This is a heuristic, and the first block sets the baseline.

Other things that need to follow: the documentation of Module.zukAudio in the page interface comment should mention player and underruns. The worklet file has to be served next to the page under the name addModule uses, and the build or packaging probably needs a look to make sure it is copied. The header comments here should describe both paths.

A test should check a few things. On an https or local page, player should be "worklet" and the music should keep playing through a deliberate busy loop of around 100 ms with underruns unchanged. On a plain http page the fallback path should report "script processor". Closing the music before addModule resolves should neither throw nor leave a node attached. Closing and reopening should leave no gesture listeners behind.